The pairing friend picker shows a blank screen when the friends list comes back empty. Nothing tells the user that they have no friends to pick from, so the screen looks broken or still loading. The picker should say plainly that there are no friends once an empty answer arrives. It should say nothing before the list is known, and the message should go away as soon as friends appear.

Today the picker already keeps what it shows when a later answer fails or comes back empty. An existing test checks that the load-failed text does not appear and that the two groups stay on show. When the very first answer is empty, though, the picker shows no groups and no text. I want a no-friends message on an empty label that the picker owns. It should be hidden at first and shown only when an answer has actually come back with no groups. Keeping it hidden until then stops it from flashing during the initial load. It also has to hide whenever groups are on show, including when a later empty answer leaves the earlier groups in place.

The tests need a way to reach the label, probably through an accessor like emptyLabel(), plus a public text constant next to kLoadFailedText. The existing failed-and-empty test should also assert that the label stays hidden while groups are on show. A new test should wait for the label to appear after an empty answer, find the no-friends text on screen, then apply an answer with one friend and check that the list has one group and the label is hidden again.